Several places in the codebase parse and trim text with their own hand-rolled helpers, such as a private trim in LinuxSystem and ad-hoc hex and decimal checks in the CLI and sim code. Each behaves slightly differently. Text handling should be shared so that trimming and number parsing behave the same everywhere.

In this file an anonymous-namespace trim strips spaces, tabs and carriage returns from both ends. parseOsReleaseLine calls it before it looks for '=' and skips empty or '#' lines. Other parts of the project have similar local copies: CLI numeric checks built on isdigit and isxdigit, and a sim reader that walks "0x" text by hand. They are gathering in drivekit/core/TextParsing.h under the strings namespace. So I delete the local trim, include that header, and call strings::trim.

The risk is a change in behaviour. The old trim treated only " \t\r" as whitespace and returned an empty string for input that is all whitespace. I need to check that strings::trim uses the same set, and in particular whether it also strips '\n' or '\v', before I call this a pure refactor. A test should confirm that parseOsReleaseLine still trims surrounding blanks and carriage returns. It should also keep rejecting blank lines, comments, lines with no '=', and lines that start with '='.